The encoder prices a block's colours, pattern rows and run lengths with fixed rough bit counts, even though each plane's entropy trees are fitted to the values that plane actually uses. Block choices should be priced from each plane's real recent usage, as block types already are.

Today the mode decision uses a flat per-colour constant, kColourBits at 6.5, and similar guesses for patterns and runs. Block types are already priced per plane from type_history_, which holds counts from the last key picture and the last other picture. The streams, though, are coded with trees fitted to each plane's own values. So a colour or pattern row that a plane uses often costs much less than the flat guess, and a rare one costs more. Because of that mismatch the encoder picks worse block types.

I am keeping stream_history_ beside type_history_ in PictureEncoder, indexed the same way, as [key][plane]. Each entry is a StreamCounts record. It holds high-nibble counts kept separately for each previous high nibble, because high nibbles are coded per context. It also holds low-nibble, pattern-nibble and run-length counts (index length − 1), plus last_high to track that context as counts are gathered. The pricing side turns these into code lengths. When the counts are empty, as in a plane's first picture, it falls back to flat values. The code that fills the counts after each picture still needs a look, to check that it sees the same values the writer codes. A test should check that empty history gives the fallback prices, and that a heavily used value comes out cheaper than a rare one.